Right now `iremove` removes whatever it is given. That includes "/", "//", and paths ending in "." or "..". So one bad argument can wipe out directories the script never named. These names should be refused with a clear stop message before anything is deleted. A symbolic link that points at root should still be removed as a plain link.

Today `iremove_path` only checks `ufexists3` and then goes straight to removal. It never looks at whether the name reaches beyond the thing it names. A path such as "kept/inner/.." resolves to its parent, and a long run of ".." climbs to "/", so the tree walk would delete far more than the script meant. I'll add a check that runs first and aborts with "Refusing to remove '%s'".

The check has two parts. First I strip trailing slashes, keeping at least one character, and compare the last component with "." and "..". That catches "dir/../" as well as "dir/..". Second, comparing strings to "/" would miss "//" and a chain of ".." that lands at root. So I stat the name and compare its `st_dev` and `st_ino` with those of "/". That test must use lstat first: a symlink to "/" has to pass, because remove_tree deletes links as links. An empty name matches neither part, so it still falls through to "does not exist".

I'll update the header comment to match. The tests should cover every refused form, show that the directory's contents survive, and confirm that the root symlink is removed while its target stays.